The board can only be played with the mouse. Someone who uses the keyboard or a screen reader cannot take a stock card, pick a slot or drop the hand card, and assistive tools get nothing useful from the board. Two more things are missing from the board itself. When the player asks for a hint, nothing marks the slots (or the stock) it points to. The current deal's number, which players want so they can share a deal with a friend, is never shown. Make full play possible from the keyboard and expose it to accessibility tools. Draw the hint on the board, and show the deal number under the clock.

Today BoardWidget only reacts to the mouse. mousePressEvent and its siblings drive the drag of the hand card, stock clicks and right-button undo. finished() runs afterOperation_ and then showChanges(), which repaints only what differs from shown_. paintBoard draws slots, stock, hand and aces, then returns early unless the dirty area touches the read-outs. Only after that check does it draw the three texts for score, bonus and clock. The widget has no focus policy and no key handling, so it never gets keystrokes.

For keyboard play I'll give the widget Qt::StrongFocus and handle keys in keyPressEvent. The keys call the same Game operations the mouse uses, DropOnSlot and TakeFromStock, followed by finished(). Building a parallel path would risk the rules, score and sounds drifting apart between keyboard and mouse. A focusSlot_ tracks the framed slot. Left and Right step through slots in reading order and wrap from SlotCount back to 1. Up and Down keep the position within the row using RowOf, PositionInRow and RowOffset, and wrap from the last row to the first. That rests on rows having equal length, which I should check in the layout code. Enter, Return and Space drop on the framed slot, and only when EncoursShows has a picture, since during a deal there is no hand card. T takes the topmost stock card. nextStockCard finds it by scanning InStock from StockCount down, and the hint drawing will reuse it. Keys are ignored while Dealing() or dragging_ is true. Keys held with Ctrl, Alt or Meta go to QWidget, so menu shortcuts keep working.

The focus frame should not get in the way of mouse players. It shows only when keyboardPlay_ is set, the widget has focus and a game is in progress. A mouse press clears keyboardPlay_. focusIn and focusOut just call update(). I'll draw the frame in the read-outs' yellow and a little thicker, so it stands out against the white card edges and the hint's cyan.

Game now fills Board::hint (a HintShown holding slotList and stock). The widget has to draw it and repaint it when it changes. So the early return in paintBoard becomes a guarded block, and the hint and focus frames draw after it regardless of the dirty check. In showChanges, when shown_.hint differs from b.hint, I'll invalidate the areas of both the old and the new hint: each slot's pictureArea, and every stock rect when stock was or is set. Then both the frame being removed and the one being added get repainted.

The deal number becomes readout 3, taken from game_.DealReadout(). Its place sits one read-out step below the clock, using the gap between Label1 and LbBonus. It is a card's width wide and two read-out heights tall, with word wrap, because the column can be narrow. It uses a smaller, non-bold font, since it's for reading out rather than watching. shown_.readouts grows to four so changes to it repaint.

Accessibility lives in BoardAccessible.h: InstallBoardAccessibility in the constructor, NotifyBoardFocus on moves and drops, and NotifyBoardValues at the end of finished(). Its implementation still needs a look. Tests should pin down wrapping in all four directions from corner slots, that Enter with no hand card changes nothing, and that T takes the highest remaining stock card. They should also check that modified keys fall through, that a mouse press hides the frame, and that readoutRect(3) sits below readoutRect(2). A further test should confirm that clearing a hint repaints the slots it used to frame.